The new-piece dialog only takes lengths in inches. Every paper, label, margin and pitch field is a spin box fixed to " in". Someone copying a label sheet spec written in millimetres has to convert each figure by hand. A4 and A5 show up as awkward decimals such as 8.26772. Users should be able to work in millimetres or inches, with the default following the system's measurement convention. A unit typed with the number (mm, cm, in, ") should be honoured. Choosing a metric paper should show lengths in millimetres without changing the geometry already entered.

Today NewPieceDialog builds its eight length fields with a helper, inches(), which returns a QDoubleSpinBox. Each box has four decimals, a fixed " in" suffix and a 0.0625 step. The spin box can only parse a bare number in its one unit, so "63.5 mm" is rejected or misread. The paper table also stores A4 and A5 as rounded inch literals, so the sheet widths are slightly off from exact millimetre values. Any unit handling bolted onto QDoubleSpinBox would fight its validator and suffix. I'd rather have a dedicated LengthBox. It keeps its value in inches internally, displays it in a current Unit, and has a static parseInches(text, shownUnit) that the dialog and the tests can both use.

The parsing rules are what matter most. A suffix of mm, cm, in, inches or " wins over the displayed unit. A bare number is read in the unit currently shown. A comma should be accepted as a decimal separator ("2,5 inches"). Partial or unknown units such as "63.5 m" or "2 i" must not parse; they should be treated as not-yet-a-length rather than guessed. Garbage and empty text yield nothing.

In the dialog, a units combo ("inches"/"millimetres") defaults to localUnit(), which comes from QLocale's measurement system. The Paper table gains a metric flag, and A4 and A5 become exact divisions by 25.4. Picking a metric paper switches the fields to millimetres, but the stored inch values must stay the same. In particular, text the user typed (like "63.5 mm") should remain as typed. A lengths() accessor returning all eight boxes lets the dialog apply a unit change to every field at once. geometry() and save() probably need a look to confirm they read inches from the new boxes.

The test should run parseInches over a table of cases covering each suffix, both bare-number defaults and the invalid partial units. It should then type "63.5 mm" into the width field of a dialog and check that pieceWidth is 2.5. After that it selects A4 (index 2) and checks four things: the unit is Millimetres, the text is unchanged, sheetWidth is 210/25.4, and pieceWidth is still 2.5.